Several search tests build pseudo-random texts with the same copied generator loop: runs of filler 'k' mixed with single units from a pool. The group-scan test should share one helper for this while producing exactly the same texts as it does today.

GroupScanTest.GeneratedTextsAgree builds each round's text inline. It steps a linear congruential generator in x and appends either a run of 'k' or one unit of pool, until the text reaches 400 + 1300 × round units. The generator is uint32_t x = 777, and the run is chosen when (x >> 28) < 4, with a length of 20 + (x >> 20) % 150. The loop is copied, with other constants, in the scan-shortcut and lone-set tests, and with a word in place of the run-or-unit choice in the lone-literal test. I am moving it into the shared test header as GeneratedText, which takes x by reference so the sequence carries on across rounds as before. A piece function, FillerRunOrUnit, holds the run-or-unit choice.

The old code indexes with a hard-coded % 12, but the helper uses pool.size(), so the texts match only if pool has exactly 12 entries. I still need to check that. The lambda captures nothing, so pool must be usable without capture, probably a static array; that also needs a look. The test should still compare both paths on the same texts for each expression.